The simulated-day tests cover only clocks that Tockwise steps. They never look at a day run with SteerClock=1. A steered PC clock is held right, so the corrections written between settings show no drift. The drift report must instead come from the rate the steering applied. That is true across restarts, when the PC starts ahead and only steered minutes are written, when someone steps the clock by hand, and when the clock is read with the coarse tick. A test is wanted that runs such steered days against the simulated truth. It should check the reported drift, settings, gaps, suggested intervals and any step.

Today the simulated-day tests run the stepping cases from DayCases, plus the offset checks. Nothing drives Tockwise with steering on. The stats code is being taught that a pair of settings with steered minutes between them did not run by itself: LeftToItself compares steeredBefore, and NoteGaps now walks the settings and steered minutes together. Without a test, a regression there would go unnoticed. The obvious failure would be a drift near zero reported for a 50 ppm clock, or restarts and steered-only stretches counted as gaps.

I am adding a test that loops over figures::SteeredCases(). For each case it calls MeasureSteeredDay with kShortDayHours and prints SteeredLine, so the figures show up in the test log. That output is the reason for the new cstdio include. The assertions on drift copy the stepping test. The drift must be known, and its error against trueDriftPpm must be within the larger of three uncertainties and kLeastDriftBoundPpm. I also require the truth to lie inside the stated uncertainty itself. For a clock the steering held, that uncertainty ought to be honest.

The cases decide the checks on the report text. The "settings: none;" line should appear exactly when startOffMs is positive, because a clock started ahead is slewed and never set. "gaps where nothing was set: none" should appear in every case, since restarts and steered minutes keep the clock. For each suggested interval, the worst error from following it must stay within kLimitsMs. An interval below zero means none was suggested, and that case is skipped.

The hand-set jump needs its own check. Only the "put 2 s ahead by hand" case has a nonzero jumpMs. For it, the report should state "stepped beyond the steering limit: 1 time, the largest " followed by a value within 20 ms of -jumpMs. That shows the step is reported as the step itself, not folded into the error of the minute after it. In the cases without a jump, that line must be absent.